Several test sources, including the parameterized bundled-languages reduction test, do not match the project's clang-format style. They have hand-aligned dictionary tables, trailing comments with uneven spacing, and adjacent string literals packed onto one line. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and probably trips any format check. I want these test files to match the formatter's output exactly. No test data, expected value or behaviour should change, so every case still means and checks exactly what it does today.

The suite's static setup builds `roots_` as an `InlineDictionary` from a long `Entries` initializer. The entries are laid out by hand in ragged columns of one to five entries per line, mixing Italian, German, French, Spanish and English roots, each paired with a type tag such as "#TVT" or "#TSS". Further down, the `kCases` array lists reduction cases with trailing comments that show the readable form of each umlaut or accented word. Those comments are padded by hand to different widths. A few entries glue two string literals onto one line, such as "m\xF6" "chte" and "podr\xED" "a". None of this matches what clang-format produces, so formatting the file creates churn.

The cause is only layout; there is no logic problem. I will let the formatter's rules decide the shape rather than re-aligning by hand. The dictionary initializer goes into an even three-column grid inside a wrapped `new InlineDictionary(` call. Trailing comments get the standard two-space gap. Comment groups are aligned where consecutive lines share a block. Hand alignment is the alternative the code itself suggests, but it is exactly what keeps drifting, and a formatter-stable layout will not reappear as noise the next time someone runs the tool.

One edge case matters. The split literals are not a style whim. A hex escape like \xF6 keeps consuming hex digits, and 'c', 'a' and 'e' are hex digits. So "m\xF6chte", "podr\xEDa" or "Stra\xDFe" would be read as a different escape, and the string would come out wrong. The formatter puts each piece of such a concatenation on its own line. That looks odd but is harmless, because adjacent literals still concatenate at compile time. I must not "tidy" them back into one literal. The same rule applies to the sharp-s cases elsewhere, where "Stra\xDF" "e" and "gro\xDF" "e" appear in a case table, in a `SetPairDictionary` string and as a map key in `roots_.search.table`.

The comments that show accented words stay as they are, including the Spanish ones whose characters show up garbled as "habr�" and "podr�a". Those comments have no effect on the tests, and changing their text is outside a formatting pass.

Other test files need the same treatment so the whole test tree is formatter-clean together. These include the text-utility tests (the `TokenizeText`, `SplitPairList`, `CharactersAndCase`, `EntryField` and `LeadingInteger` tables), the word-type table tests and the find-word sharp-s test. In those files the formatter sometimes packs short cases two or four to a line. It sometimes expands a braced list to one item per line when the items no longer fit. It joins `<< row;` continuations that now fit within the column limit. Whatever it chooses, I accept it as is rather than overriding it locally.

No new test is needed. The point is that nothing observable changes. The check is that every entry and case keeps the same strings, type tags and numeric fields in the same order. The suites should still build and pass with identical results, and running the formatter again should leave these files unchanged. I will compare the token streams before and after, paying attention to the concatenated literals and to the order of items in the `simple` type list. That order is data, since the editor stores simple types by row index.